Episodes of many audiobooks open with the same jingle and close with the same sign-off, and when they are joined into one .m4b, listeners hear them again at every chapter. I want `--skip-intro` and `--skip-outro` to work with the `--m4b` options, including for followed books. Each should take a number of whole seconds, and `--skip-intro` should also accept `auto` to find the shared opening by itself. Out-of-range or malformed values should be refused with a clear message. Growing a book later should apply the same cut. The command-line tests should pin all of this down.

Today the command-line tests cover `--m4b`, `--m4b-folder` growing a book it made earlier, following, and a table of usage errors, each paired with the message it should print. There is nothing yet about cutting a shared intro or outro from each episode. The book-file side is getting a trim setting and nine intro fixtures, and this file needs to check what the user sees: the parsing, the messages, the settings kept for a followed book, and the length of the result.

I start with the usage table, because the option grammar has to be strict. Values are whole seconds from 0 to 600. The rows cover 601, -1, 1.5, a leading plus, an empty value after `=`, and leading zeros such as 0030, and each must print "takes whole seconds from 0 to 600". `auto` is accepted only for the intro and only in lowercase, so `Auto` for the intro and `auto` for the outro are refused with the same message. Using either option without `--m4b` gets its own message, "go with --m4b", so the user learns the option is fine and only the companion flag is missing.

Next comes a folder test built on the test-data/intro fixtures, run three times against the same folder. The first run uses auto and 2 s and should report the intro it found, both in seconds and as a count of identical packets, and then the usual "made" line. The second run adds a spoken 1.3 s episode from test-data/episodes as number 10. That episode does not share the opening, so the found line gets a note naming episode 10. It is also shorter than intro plus outro, so it must be kept whole and the run must say so. The third run changes the outro to 1 s, and the tool should say the settings changed and that the whole book is joined again rather than grown. The exact strings, including the 2.925 s figure and 64 packets, come from the fixtures, so the test fails if detection drifts. I leave checking the book's contents to the book-file tests and only check here that the file exists.

For following, I use a demo site serving the intro episodes and follow with `--m4b --skip-intro auto --skip-outro 2`. The follow output should carry the found-intro line. `--following` should show "自动" for the intro and "2 秒" for the outro, and `--following --json` should hold `"skipIntro":"auto","skipOutro":2`. The JSON keeps auto as a string and seconds as a number, so a reader can tell the two apart without parsing text.

Then I grow the site to four episodes and run `--update`. The cut should still apply, since a check that forgot the settings would silently grow an untrimmed book. Where ffmpeg is present, I probe the duration. The test's own comment puts each episode at 7 s and each cut to about 2 s, so four come to roughly 8 s, and I accept anything above 7.5 and below 9.0. That catches both a book with no cut and a book with the outro left in. The probe needs the ffprobe support header.

Along the way I check the limits. 600 is allowed and 601 is not. Zero is a valid value and has to stay distinct from `auto`. A short episode must never be cut below nothing. A changed setting must force a full rejoin, because growing a book cut one way with episodes cut another would mix the two.